The drawing tests never check what happens when the shader is handed vertex or index handles that name no buffer. This covers a negative value, an unknown handle, or one kept by a mesh after its buffers were deleted. Such draws should leave the frame untouched, and a test should hold that.

The fixture already clears the frame and draws known shapes, so a bad-handle case fits next to the sprite tests. The three kinds of bad handle differ. The first is -1, which probably wraps to a huge unsigned name. The second is a valid handle plus 100, which was likely never generated. The third comes from a mesh after deleteBuffers: it keeps its vertexBufferHandle and indexBufferHandle as numbers, but the buffers behind them are gone. That last case matters most, because a stale name looks plausible. I still need to check how bindVertexInput and drawIndexed deal with names that no longer point at a buffer.

I would rather judge the result by pixels than by querying GL error state. This file's other tests (and the trimmed state test elsewhere) read rendered output. The test should call Renderer::renderer.clear(), try each bad pair with a count of 6, and then expect the pixel at column[0] + 50, top + 50 to still be the white clear colour.